IFC import drops the geographic reference of an IfcSite: after import the design has no idea where on Earth it sits. When the design has no origin position of its own, it should take the site's latitude, longitude and elevation (in metres) as its origin. A design that already has its own origin must keep it.

Today the importer only checks `VNTarquenModel_isToImport` on each object and either skips it, setting `nothingMade`, or dispatches it, so an IfcSite's RefLatitude, RefLongitude and RefElevation are never read. I need a Tarquen call that answers the current product's reference when it is a site with both angles set. It converts the compound angles to degrees and the elevation to metres, with 0 when the elevation is unset. I also need a GCS entry point, `PlxGCS::SetOrigin`, that writes the origin into the design file's `gcs` section. It makes the section when the file has none and otherwise replaces only `origin`, so the section's name stays. It refuses a missing file, a read-only file, non-finite values, and latitude or longitude out of range.

In the importer I call this before the `isToImport` check, because a site is probably not imported as an object itself. I don't decide "has its own origin" by whether `FromModel` returns a GCS at all. A section can exist without a usable origin, so I test whether `LatLongFromCartesian2D` at (0,0) succeeds. The tests should pin down the section made, the replaced origin, each refusal leaving things unchanged, and a null model being refused.